Several test sources, including the v7m command-line tests, do not match the layout the project's formatter produces. Some long assertions with Polish string literals break the formatter's conventions, argument lists wrap unevenly, trailing comments are misaligned, and one include block is out of order. Running the formatter on these files produces a rewrite, so any formatting check fails and real edits arrive with unrelated whitespace noise. The tests should be brought into the formatter's layout without changing any expected text, arguments or behaviour, so the formatter leaves them alone afterwards.

The v7m command tests run the tool through `Run` and compare `r.out` or `r.err` against long Polish messages. These messages are built from adjacent string literals. In a few places the layout is not what the formatter wants. The `starts_with` check in `ShowPrintsWhatTheWindowShows` continues its literals under the opening of the call. The merge expectation keeps its string on the same line as `r.out`. The declined-paragon `EXPECT_EQ` has one very long literal on a single line. The `created` argument list for the paragon command breaks before `"50"`, even though that value fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so a format run rewrites these lines.

The cause is purely stylistic. The file's layout is not what the configured formatter produces. The same drift probably exists in the sibling test files that share the helpers. In one of them the `jpkfiles` includes sit before the `editor` includes instead of in sorted order. Some trailing comments are padded to columns that no longer line up. Several `EXPECT_EQ(FieldNames(...), std::vector{...})` calls and brace-initialised `sales`/`purchases` lists wrap by hand rather than the way the formatter would wrap them.

I want the files to match the formatter's output exactly, so the formatter becomes a no-op on them. The code itself suggests two alternatives. I could wrap the odd sections in format-off guards, or loosen the style configuration. Both would hide the mismatch rather than remove it, and would leave the tests inconsistent with the rest of the project. Reformatting is mechanical and local, and it keeps future diffs clean. So in this file I put the long first arguments on their own continuation lines, break `EXPECT_EQ` after the actual value when the expected literal does not fit, and repack the `Run` argument vector.

The main risk is changing test meaning by accident. Adjacent literals are concatenated by the compiler, so moving a break between two literals leaves the string unchanged. I must not split or merge inside a literal, though. That matters most for the ones containing `\n`, `\r` or UTF-8 Polish characters, where a stray edit would change the expected bytes. The `<< r.out` streaming on the `starts_with` check has to stay attached to the same `EXPECT_TRUE`. The argument order for the paragon command (`--zero 50`, `--dowod "RF 03/2024"`, `-o p.xml`) must stay exactly as before, only re-wrapped. Include reordering in the support header needs a look too. If any header relied on an earlier include being pulled in first, the sorted order could expose that, so the build has to be checked.

Beyond this file, the same treatment goes to the other test sources with the same drift: the editor view test's tooltip check, the open/save test's `podmiot` literal, the recalculation and declaration tests with their comment alignment and long initialiser lists, the paragon dialog test, and the shared `V7mFile` helper with its include block. I will not touch production code, and no assertions are added or removed.

No new test is needed. The existing tests should compile and pass with identical results, which confirms that no expected string or argument changed. Running the formatter over the touched files afterwards should produce no changes. That is the property worth keeping, ideally as a check that fails when a test file drifts from the formatter's layout again.